The drawing tests for putting a frame onto a pixmap through a clipped context check four clip situations, each as its own near-identical test. None of them covers a frame placed away from the origin with a clip box whose left and top edges fall inside the frame. In that case the part of the frame left of and above the clip has to be skipped, measured from where the frame actually lies, not from the pixmap origin. I want that case tested. I also want the clip situations expressed as one table of cases, so that adding another is a single line.

Today each clip test follows the same shape. It builds a `TestFrame` of some size, calls `draw` with a clip `RECT` and an optional position, checks the returned bool, and calls `expectPixmap` with the rectangle that should hold frame pixels. The four tests differ only in data: frame size, position, clip, whether anything is drawn, and the expected shown rectangle. The one case with a frame away from the origin uses a clip starting at 0,0. So the clip edge never lies past the frame's own top-left corner, and the number of source columns and rows to skip is zero whether it is computed against the frame position or against the origin.

The gap is the combination of a nonzero frame position and a clip that starts inside the frame. A frame at (30, 7) clipped to {40, 10, 80, 30} should skip 10 columns and 3 rows of the frame. A computation that subtracts nothing, or subtracts from the wrong origin, would skip 40 and 10. That shifts the visible content and may also misjudge how much is left. The expected shown area is exactly the clip, {40, 10, 80, 30}, because the frame, 64 by 48 from (30, 7), extends beyond all four clip edges. Whether the drawing code currently gets this right still needs a look. If it does not, the fix belongs there alongside this test.

Rather than adding a fifth copy-pasted `TEST_F`, I turn these into a value-parameterized test. A small struct carries a readable name plus the fields above, and a constant array holds the cases. A fixture derives from `DrawOnPixmap` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` over the array. A name generator returns the case's name, so the old test names survive as parameter names and failures stay readable. I also give the struct a `PrintTo` that writes the name, which needs `<ostream>`. Without it gtest would dump the struct's raw bytes in failure messages.

One detail to keep straight: the old "draws nothing" test used `EXPECT_FALSE`. In the table the expectation becomes `EXPECT_EQ(c.drawn, draw(...))`, which covers both outcomes. Cases that used to omit the position now pass 0, 0 explicitly. That should match the defaults of `draw` and `expectPixmap`, but it is worth confirming that those defaults really are zero. The empty shown rect {0, 0, 0, 0} for the nothing-drawn case must still mean "all background" in `expectPixmap`.

The new case should pin down two things. First, `draw` reports success. Second, every pixel inside {40, 10, 80, 30} equals the frame's pixel at the position offset by (30, 7), and everything else is background. Because `expectPixmap` compares against frame content at the given offset, a wrong skip count shows up as mismatched pixels rather than just a wrong extent. I add a short comment on the case saying that the skipped columns and rows are counted from where the frame lies.